The shop has no record of closing the cash drawer at the end of a shift or day. It also keeps no trace of who did what: deletions, settings changes and restores from a backup leave nothing behind. A cashier should be able to count the drawer and record a closing that stays in the database. Each machine should also keep a journal of sensitive operations, with the user, the day and the action, that an administrator can filter and review. The goal is for discrepancies and destructive actions to be accountable after the fact.

The schema file builds the database through numbered versions in createVersion. Version 8 is the latest, and it turned every table's lookup fields into plain columns filled through the kLookups list. isTable only accepts the twelve names in kTableNames. That is what the store's requireTable checks, so there is nowhere today to put closings or journal entries. I add a version 9. It creates a closings table shaped like the others: an autoincrement id, a JSON data column, and day and closedAt as plain columns, with indexes on both. I also list those two fields in kLookups so writes fill them the way they fill the other tables' lookup columns. The lookup table is aligned by hand, so I fence it off from clang-format.

I deliberately keep closings out of kTableNames. That list probably drives the twelve backup members and other loops over "the" tables. Closings travel in the backup as an optional extra member instead, so older readers skip it. For that reason I add a separate isStoreTable that accepts closings on top of isTable, and the store's requireTable switches to it.

The journal belongs to this machine only. It has real typed columns (at, day, userId, userName, action, tableName, recordKey, summary, record) with no JSON data column, and it appears in no backup. I index day, action and userName because the journal screen filters by each of them and pruning works by day. I stop there, since every extra index makes each deletion during pruning more expensive.

Tests should open a fresh database and an existing version-8 one. Both should reach version 9 with the two tables and their indexes present. requireTable should accept "closings" but still reject unknown names. A closing recorded through the store should be found by day, which pins down figures counted since the last closing of the same day.